The QuickFIX interop peer never exercises a data field whose value holds SOH, so nothing shows that our codec and QuickFIX agree on such fields. It should do this for a Logon carrying credentials in RawData.

Today the peer's check mode parses texts with no dictionary. QuickFIX then splits a RawData value at the first SOH and reads a Password lookalike inside it as a separate field. The peer's FIELDS output also writes values raw, so a value holding SOH or LF breaks the line apart.

The peer should produce such a Logon itself, parse data fields by their lengths, and report each value whole so the tests can compare fields exactly.

Right now the peer builds five sample messages in Samples(): Logon, Heartbeat, NewOrderSingle, ExecutionReport and OrderCancelRequest. For each one, Make() prints a TEXT line and a FIELDS line. Check() reads one text per line and builds it with FIX::Message(line, true). That validates BodyLength and CheckSum but passes no DataDictionary. AddFields writes each field as tag=value followed by SOH, with the value as it is.

There are two gaps. First, with no dictionary QuickFIX does not know that tag 96 is data. It splits the text at every SOH, so a RawData value like "abc" SOH "554=forged" comes back as a short RawData plus an apparent Password field. That is the exact confusion the interop test is there to catch. Second, even when a value is parsed whole, writing it raw into a FIELDS line gets it wrong. An SOH inside the value looks like a field separator, and an LF ends the line early.

To fix the parsing I'll give Check() a FIX::DataDictionary set to version FIX.4.4 and register the FIX 4.4 data fields with FIX::TYPE::Data. Those are Signature, SecureData, RawData, XmlData and the Encoded* family. Registering the type is what makes QuickFIX read the value by its length field. I'd rather not load the full FIX44.xml spec. That would turn on field and message validation, which could reject our formatted texts for reasons unrelated to framing. It would also tie the test to where the spec file is installed. A dictionary that knows only the data types keeps the peer strict on length and checksum and otherwise tolerant. I'll build it once, outside the read loop.

For the output, values get a small percent escape: "%" becomes "%25", SOH becomes "%01" and LF becomes "%0A". "%" has to be escaped too, or a value that already contains "%01" would read back wrong. The header comment will spell out the escape so the test side can mirror it. The test's Unescaped turns "%01" into '|', because that is how the tests write SOH in expected values. Percent decoding has to happen before pairs are compared in SortedFields.

The new sample is a FIX44::Logon with EncryptMethod 0 and HeartBtInt 30. RawDataLength is set from the actual raw size, which is 14, and RawData is the string with an embedded SOH. It is addressed with sequence 6 and appended last, so make now prints twelve lines. The expectations have to move with it. The line count goes from 10 to 12 in both the make test and the round-trip test, and the kinds table gains a second Logon. QuickFixAcceptsFormattedTexts gets a Logon case with 95=14 and 96="abc|554=forged". That checks that QuickFIX accepts our text and reports RawData as a single field.

The test should pin down three things. The last FIELDS line contains "96=abc%01554=forged" followed by SOH, which shows QuickFIX wrote it as one field. Our parser yields the same sorted fields as QuickFIX for all six messages. No reports are raised. Elsewhere, the codec now leaves out fields with SOH where they aren't allowed and masks SecureData alongside RawData. Those changes probably need their own unit tests rather than coverage through this peer.